List windows today build their search rows from a separate, hand-made search bar. That bar duplicates what the report filter panel already does: check boxes, edits, drop-downs, date ranges, radio choices and SQL conditions. The return-statistics maintenance window, for example, assembles its return-state radios by hand. I want list windows to reuse the report filter panel for their search instead.

The panel's filters should run left to right in lines, with a new line at chosen filters, so that long searches such as that window's nine conditions stay readable. 查找 should end the last line. Drop-downs should be refillable without losing the user's choice or typed text.

Right now ReportPanel always lays its filters out in a QGridLayout. The place() helper hands out a cell for each filter, two filters to a row, and groups a long run of boxes on a row of their own. build() puts each widget straight into that grid at fixed column offsets. The run button is named "StatButton" and goes into column 5, on the current row or the next one. That suits a report's side panel. A list window's search bar is different: it reads left to right, and its old SearchBar allowed starting a new row explicitly. If I force list searches into the two-per-row grid, a search with nine conditions grows tall, and the boxes no longer line up the way users expect.

So I am adding an optional layout argument, ReportPanelLayout, which defaults to the current behaviour so existing reports are untouched. It carries the run button's object name, a lines flag, and the keys that start a new line. In lines mode the constructor opens a QHBoxLayout per line in grid column 0. The first line starts on the first filter, and later lines start at any key listed in lineStarts. To avoid branching at every widget in build(), I introduce a small Place value that either wraps a grid cell (with grid, row and column) or points at the current line. Every grid->addWidget call becomes pl.put(w, offset, span), and the offset and span are simply ignored on a line.

Several edge cases need care. A panel with no filters still needs a line for the run button, so I create one if lines_ is empty. Each line gets a trailing stretch so its filters sit at the left. The run button is added before the stretches so that it ends the last line. A window also has to be able to slot one of its own controls next to a filter. insertAfter() finds the anchor's index in whichever line holds it and inserts the control right after it. If the anchor is in no line, it does nothing.

Drop-downs need two more things. The old SearchBar allowed editable choices, so Choice now honours f.typed through setEditable. The later resolveSql branch can still force a combo to be editable. List windows also change the data behind a drop-down, and fill() is meant to run once. I therefore add refill(), which calls fillChoice on every filter. fillChoice already keeps the chosen key or its text. When it is refilling and the old text matches nothing, an editable combo now gets the typed text back through setEditText, so whatever the user typed over the list survives.

The free function addListSearch wraps the common setup. It builds the panel with 查找 and the name FindButton in lines mode, hands it to the window with addSearchPanel, and fills the drop-downs. The return-statistics window becomes a list of ReportFilterDefs, with lines starting at returnDates and warranty. It takes its ReturnCheck and radios from the panel's filter widgets instead of building them itself. The old SearchBar and Conditions classes then come out of the list-window header. I still need to check every other window that used them.

Tests should pin several things down. Report panels must keep the grid placement and the StatButton name. In lines mode, filters must appear in order, a new line must start at each listed key, and FindButton must sit last on the final line. insertAfter must place a control right after its anchor. After refill, an editable combo must keep typed text that matches no item, and a matching choice must still be restored by its key. In the return-statistics window, the ticked radio filter must still produce ReturnStates equal to the chosen state, and no condition at all when it is unticked.